The board can only be played with the mouse. Players who use the keyboard should be able to move a visible cursor cell with the arrow keys and press Return to act on it, just as a left click would. The cell under that cursor must show clearly on the board, because it is the only sign of where Return will act.

Today drawBoard sets boardView.hoverX/hoverY only from cellUnderPoint at the mouse position. drawHoverHighlight then gives up on an empty cell that is not reachable from a selected ball, unless the help cursor is active. Once the input side tracks a keyboard cursor cell, with boardInput.keyCursorShown and keyCursorX/Y, the renderer has to treat that cell as the hover cell while it is shown. If it does not, the player gets no feedback. I would rather have the keyboard cell take the mouse's place than draw a second highlight. Hover-driven behaviour then follows it for free, and the test can check that boardView.hoverX/Y equal the cursor after drawBoard.

The highlight's early return also needs an exception while the key cursor is shown, so that an empty, unreachable cell is still marked. The cursor hides again on a real mouse move, so the mouse rules come back after that. The cursor movement, the Return handling and the sharing of clickCell with boardClick all sit in the input code. The test should cover movement that jumps over holes, the hover cell matching the cursor, and Return selecting and moving a ball.